The CLI signal and resize tests each build the same starting situation by hand. That situation is a simulated scanner on COM5 that is already in update mode, with a clock that costs a tick per poll, installed as the program's services. The four lines are copied into each test, so the setup can drift between them, and the tests open with plumbing rather than with what they check. I want that shared starting point written once and named for what it represents, with both tests using it and their behaviour unchanged.

Today CliSignal's loop over SIGINT and SIGTERM and CliResize's redraw test both build the same setup inline. Each creates a test::SimLine with AutoMode() on kCom and calls SetCostPerTick(1) on its clock. Each installs platform::ScopedServices over that clock and its ports, then calls model.EnterUpdateMode at the clock's current time. This is the state of `update --skip-test` part way through. The copies are identical now, but nothing keeps them so. The cost-per-tick line in particular only makes sense if you know the sync wait polls without sleeping, and neither copy says so.

I could make a gtest fixture in the style of AutoScanner. But the signal test builds a fresh scanner on every iteration of its case loop, so a fixture constructed once per test doesn't fit. I'll write a plain struct, ScannerInUpdateMode, that holds the SimLine and the ScopedServices as members. The line is declared first so the services bind to an object that is already constructed and are destroyed before it. The constructor sets the tick cost and enters update mode, keeping the current order: services are installed before EnterUpdateMode reads the clock. A comment on the tick cost goes into the struct.

In the signal test I'll keep a local `line` reference bound to scanner.line so its later uses stay readable. The resize test's remaining body probably needs to refer to scanner.line, or perhaps nothing, and that still needs a look. No new test is needed. The existing signal and resize assertions should pass unchanged, which pins down that the shared setup is equivalent.